The voucher command handles its repeatable --line option with a hand-written loop, because the argument parser keeps only one value per option. Other commands that need a repeatable option would have to copy that loop. Repeatable options should be handled in one shared place that behaves the same everywhere.

Right now RunVoucher walks the raw words itself. Each "--line" and the word after it go into lines, and everything else goes into rest, which is then passed to Arguments. A trailing "--line" with no value raises UsageError "选项 --line 需要一个值". That logic is generic. Only the option name ties it to vouchers, so it belongs beside Arguments, not inside one command.

I'll move it into a helper, TakeRepeatedOption, that takes the word list by reference, removes every "--name value" pair, and returns the values in order. The error message is built from the option name, so for line it reads exactly as it does today. I'm keeping it separate from Arguments rather than teaching Arguments about repeated options, because that would change how every other option is stored. RunVoucher then copies words into rest, calls the helper, and builds Arguments as before. Tests should pin down several things: values keep their order, other words keep their relative order, a missing final value raises the same message, and a value that happens to be "--line" is taken as a value.